When I step through a finished game with Start, Previous, Next and End, the move list's highlighted line does not reliably follow the position on the board. It should always mark the line holding the last move played, with nothing marked at the start. Then the list shows where I am in the game.

The move list holds two moves per line, so the line of the last move played is half the move number minus one, using the test's numbering where n = 1 is the starting position. At n = 1 that gives −1, meaning no line is selected. I suspect the selection of LstCoup is only updated when a move is appended and goes stale when the navigation commands rewind or replay, but I still need to confirm where it is set today.

Rather than patching each of the four button handlers, I'd derive the selection from the current move count wherever the board and list are refreshed. That way every path stays consistent, including the end of the game and the return to the start. The edge cases are the empty start, the two moves of a pair sharing one line, and the last position.

The existing JeuComplet walk already visits every position in both directions. One assertion there on c.LstCoup.selection against n / 2 - 1 pins this down.